The security settings window is laid out at one fixed size. On a screen smaller than that, such as a low-resolution laptop, its lower part falls off the screen. The bottom settings row and the status bar can then not be reached at all, and the window cannot be made smaller. The window is also wider than it needs to be.

The window should fit within the screen it opens on. When the screen is too small, its controls should scroll, and the status bar should stay visible along the bottom edge. The window should also take up less width, without dropping any control.

Today `TSecureForm::createControls` puts a `QVBoxLayout` directly on the dialog and sets `QLayout::SetFixedSize`, with margins of 6 on three sides and 0 at the bottom. The status bar is the last item in that same layout. Because of the fixed-size constraint, the layout forces the window to its full size hint. On a short screen nothing can shrink, so the bottom row and the status bar sit below the visible area. Width adds to the problem. The loop grid and the identifier grid stand side by side with a horizontal spacing of 4 and the group box's default margins. Below them, the bottom row puts four things in a line: the `TM` radio group, the `Taktik` radio group, the numbers column and the right-hand column.

The module window base now provides a page for the controls. The base can size itself to a screen's free area and scroll that page when it does not fit. It also provides a bar along the bottom edge that stays outside the scrolled area. So the main layout belongs on `page()` and not on the dialog. The fixed-size constraint has to go, because it would pin the window to the page's full size and defeat the base's sizing. I put the status bar in through `setBottomBar` rather than into the page. If it sat inside the page it would scroll away with the controls, and it is the one place where link messages show. Many widgets are still created with `this` or `row` as their parent. Adding them to a layout on the page reparents them, so they should still be found by object name, as before. That is probably worth a quick check wherever children are looked up.

I could leave the layout alone and only trim margins, but no amount of trimming makes a fixed-size window fit an arbitrarily small screen. Scrolling is what guarantees reach. Trimming still matters, though. A narrower page means horizontal scrolling is needed less often.

To narrow the page, both grids share one set of tight contents margins and a column spacing of 2. The outer horizontal layout gets a spacing of 4. The identifier edits lose a little padding beyond the width of twelve `D` glyphs, going from 14 to 10. I need to confirm that the edit still shows its full text under the style's frame and does not clip the last digit. The bottom row becomes three columns of two items each. The two radio groups are stacked in one column, the two numeric groups in another, and the mode boxes above the power output in the third. Each column gets a stretch of 1, so any spare width is shared evenly and no single column balloons. The loop group still takes the extra height in the left column, as it does now.

The other module windows and the test window also have to build on `page()` rather than on the dialog itself, or their controls would sit outside the scroll area. The base's handling of Escape is separate, but it means this form does not need to guard against that key.

A test should call `fitInto` with a rectangle smaller than the form's natural size. It should then check two things: the window's frame stays inside that rectangle, and the status bar is still visible at the bottom and is not part of the scrolled page. With a large rectangle the whole page should show without scrolling. A width check is also worth having: the bottom row's size hint should not be wider than the two grids above it. Finally, the named controls should still be found after the reparenting.